BatchNormalization nodes whose full shape has more than four dimensions currently stop the import with a node-specific error. That handling is inconsistent with how other operators treat five-dimensional operands. The goal is for these nodes to follow the importer's shared rule for operands with more than four dimensions, so the behaviour and the error are the same across operators.

Right now import_batch_normalization computes NodeFrame::full_shape of operand 0. If that rank is above 4, it raises its own error saying only 2-D to 4-D data converts. After that it moves 3-D data to channels-last through add_transpose. Other handlers are moving to a shared convention. The header declares apply_five_dim_rule, which keeps a leading entry in base_shape, and require_four_dims, which raises a ValueError naming the node when a handler that holds at most four dimensions reads an operand with more. Slice now works on full_shape and full_value and calls drop_leading_axis when the emitted node has a base_shape. A per-handler check with its own message duplicates that shared logic.

I plan to delete the local full_rank check entirely. It still needs a look where require_four_dims is applied for BatchNormalization. Probably it happens in the dispatcher, keyed on the op type, so the handler no longer has to guard. The rank-3 transpose path stays the same. A test should feed a 5-D BatchNormalization input and pin down that the import stops with the shared ValueError naming the node. It should also confirm that 2-D to 4-D inputs still convert as before.